The language engine keeps its own private copies of path joining and end-trimming, and they differ from the trimming used for settings lines and help topics. One trim rule and one folder-delimiter rule should apply everywhere, and both should be pinned by unit tests. Otherwise the copies drift and the same text can be read differently depending on where it comes from.

The language engine has a local joinPath, which returns the bare name for an empty folder and otherwise adds a '/' only when one is missing. It also has a local trimText that strips any character with code up to 32 or for which QChar::isSpace is true. I want it to use withDelim and trimBlanks from dorTools instead. Loading and saving then become withDelim(folder) + name, and addEntry trims with trimBlanks. The joining stays equivalent only if withDelim leaves an empty folder empty rather than turning it into the root, so that case goes first in the tests. The other cases are "/" staying "/", "/music" gaining a slash, "/music/" kept as is, and a relative "music" becoming "music/".

For the trim, the tests need empty input, input that is all blanks and controls, mixed controls such as \x1f and \r\n at both ends, and tabs and spaces inside the text that must survive. There is one real difference. QChar::isSpace is true for the no-break space, so trimText removed it. The shared rule should treat it as text, and I want a test row that fixes that. As a result, language texts that start or end with U+00A0 now keep it, which probably matches how settings lines and help topics already behave.